Two daemon-mode test helpers are hard to use and hard to debug. The strace-based exit-status collector is private to one test file, although other tests need it too. When strace itself fails, it gives nothing that shows the failure. Checks on the last activity-log line are written as textOf(lines().back()), which misbehaves on an empty log instead of failing with a clear message. Both should be shared and should report failures cleanly.

Right now exitStatusesOf sits in this file's anonymous namespace. It takes a non-const Box, prefixes the daemon command with strace tracing exit_group into run/exits under the box root, and expects the wrapper to exit 0. It then parses each exit_group( line with atoi and sorts the results. Its comment explains why we can't simply wait: the intermediate process ignores SIGCHLD, so the kernel reaps the background child and its status is lost. Other daemon tests probably want the same statuses, so I'm moving it into the shared helper header. There it takes a const Box&, and it returns {-1} when strace fails, so a caller's EXPECT_EQ shows an obvious bad value instead of an empty or partial list. Its definition still needs to move into the helper source, along with the includes it relies on (sstream, algorithm). After that I'll check whether this file still needs them.

The SIGINT test checks the last log line through textOf(daemon.lines().back()). On an empty vector, back() is undefined behaviour rather than an assertion failure. I'm adding Daemon::lastLine(), which returns the text of the final line, or "<no line>" when the log is empty, so the failure output stays readable. Tests should pin down that the empty case gives "<no line>" and that a strace failure gives {-1}.